The mosaic window's layout selector shows the built-in layout under its stored name, "<Défaut>", whatever language the interface is in. A German user sees the French word in the list and in the edit field, next to translated buttons and tooltips. The built-in layout should show in the interface language (for example "<Standard>" in German). It should still be stored under its fixed name in the INI name list and in the dossier. That way, saving, deleting and reopening a dossier keep working no matter which language the user picked.

Today the combo box in TMosaiqueForm holds the stored layout names verbatim. LoadNames fills it straight from TLayoutStore::LoadNames, SaveNames writes every itemText back, and SaveProfile and DeleteProfile look items up with findText on the stored name. The activated, returnPressed, Save and Delete handlers all pass the box's text on as the layout name. LoadDossierMosaique falls back to kDefaultLayoutName when the dossier has none and selects or types that name into the box. So the built-in layout's stored name is also its caption, and that is why it never gets translated.

I can't simply rename kDefaultLayoutName to a translated string. The INI list and the dossier parameter would then depend on the language active when they were written. A dossier saved in French would stop matching the default when opened in German. The check in LoadDossierMosaique that compares name with kDefaultLayoutName before writing DefaultLayoutText would also break. The stored name has to stay fixed, and only what the user sees should change.

So I'll put a pair of small helpers in the anonymous namespace. LayoutCaption maps kDefaultLayoutName to shared::LanguageText(9592, "<Défaut>") and passes every other name through. LayoutName maps that caption back to kDefaultLayoutName and passes everything else through. Every boundary between the box and the rest of the code then goes through one of them. Text going into the box, whether from addItem, findText or setEditText, uses LayoutCaption. Text coming out of it, through itemText or currentText in SaveNames and in the four handlers, uses LayoutName. TLayoutStore::Write, Erase and the dossier code keep seeing stored names only. I'd rather do this than keep a parallel item data role. It keeps the editable combo's typed-text path, where the user types a name and presses Entrée, working the same way as a selection, because a typed string has no item data.

There are edge cases. When the fallback text 9592 is itself "<Défaut>", both helpers are identities in French, so nothing changes there. A user who types the translated caption by hand gets it mapped to the built-in layout. That is reasonable, since the box already lists it under that caption. Duplicate detection in LoadNames compares captions, so a stored name that happens to equal the caption of the default collapses into one entry. I accept that, because it is what the user would see anyway. If the language changes while the window is open, the box keeps stale captions until LoadNames runs again. I think that is acceptable, but it is worth a look. UpdateSaveDelete reads the box too, and I should check whether it compares against kDefaultLayoutName. If it does, it needs LayoutName as well, or Save and Delete would become enabled for the built-in layout.

Resource 9592 has to exist in the language libraries, with "<Standard>" in German. The language test that covers file-error reasons is the natural place to check that the text follows the language, alongside those messages.

A test should load language 1 and then language 3 and confirm the default caption reads "<Défaut>" and then "<Standard>". It should also confirm that the stored name stays kDefaultLayoutName. Ideally it goes further: open a dossier whose layout is the default with the German library loaded, check that the box shows "<Standard>", save the names, and verify that the INI list still holds the untranslated name.